The comparison mode of the search benchmark always generates exactly 20,000 messages and always runs notmuch alongside our engine whenever notmuch is installed. I can't run it at a larger or smaller corpus size without editing the code. I also can't time our engine by itself on a machine that has notmuch. Both should be controllable from the environment, with today's behaviour kept as the default.

When Compare gets no corpus path, it builds a CorpusGenerator with seed 42 and pushes a hard-coded 20000 messages. The peer runs whenever NotmuchPeer::Available() is true and peer.Create succeeds. I'm currently working on the phrase decoding and on result ordering elsewhere in the engine, and I want to profile our side at other sizes. Waiting on notmuch to index a large corpus just gets in the way of that. Two environment variables are the lightest fix. PELKARY_BENCH_MESSAGES sets the count, parsed with atol and falling back to 20000 when unset. PELKARY_BENCH_NO_PEER skips the peer whenever it is present at all, whatever its value. I'd rather not add command-line flags here, because the argument handling already dispatches on --million and --query, and Compare takes just the corpus path. Threading a new option through for a benchmark knob seems heavier than it's worth. I'll note both variables in the usage comment at the top of the file.

The count needs to be a long, and so does the loop index. An unparsable value makes atol return 0, which gives an empty corpus. I probably won't guard against that, but I'll check that the rest of Compare copes with n == 0. Checking the no-peer variable before peer.Create means skipping avoids creating the notmuch directory too. With the peer skipped, with_peer stays false, so the existing single-engine path should handle the output.